The controller's record of the last run can be changed by anyone who holds the controller. It should be read-only outside the controller, which alone records how each run ended. The diagnostics window must keep showing the same details and statistics.

Today `RunController::LastRun` is a public field. Other code writes into it: the command-line path sets `outputWritten` by hand after writing the leftover rows. The budget accounting is also a public pointer that callers set before `BtnRunClick`. It then stays on the controller for whatever run follows. I want the controller to own the record and expose it through a const accessor. Accounting should be passed into `BtnRunClick` for that one run. That leaves the command-line writing and its `outputWritten` update, and the steady-state time, for the controller to keep. The stderr observer now infers that time from watching `time_stop`.

In this window, only the readers change. `Refresh` and `FillStatistics` call `app_.run.LastRun()` instead of reading the field. The check that `finished` is still a default time point means "no run yet", and that stays as it is. The diagnostics tests should read `LastRun().statistics` and still match the statistics grid, both after a run and after the window is refreshed by a later run.